When a BREAKPOINTS record read from a deck contains none of the words the breakpoint dialog recognises, it is silently ignored. A user with a misspelt or stray keyword gets no hint that the record did nothing. Such a record should be reported as unknown, the way other unrecognised input is, so mistakes in decks become visible.

Right now the breakpoint dialog scans each record with `present`. It sets any matching switch from `fs.s`, any matching user breakpoint name from `cdbg1.LPRNAME` (capped at `MAX_BREAK_NAMES`), and then handles STATUS and the other action words. If nothing matches, the loop just moves on. Nothing shows the user that the record was ignored. I'll track a flag while matching switches and breakpoint names. I'll also set it for the action words STATUS, DELALL, G and STOP, so a record holding only one of those is not flagged. If the flag stays false, I call `unknown_record("BREAKPOINTS")`. That helper lives in control/level.hpp, so the include goes in.

I'm checking the words right there instead of threading the check through each later branch, because those branches are spread out and some, like STATUS, run after matching. The comment says the report is meant for deck input. I still need to confirm that `unknown_record` itself limits the message to deck reading, not interactive use. A test should give a record of only unknown words and expect the message. It should also confirm that records with a switch, a breakpoint name, or only G or STOP stay quiet.